The grey frame drawn by FrameCanvasRectGreyPattern only sets black pixels where x + y is even and leaves the rest untouched. On dark pictures the frame becomes nearly invisible. It should stay visible on both dark and light images.

Right now the plot lambda writes 0xFF000000 only when ((x + y) & 1) == 0 and the point lies inside target.rect(). The odd pixels keep whatever the picture already has there. Over a dark thumbnail, black on near-black reads as no frame at all. The simplest fix is to paint every pixel of the one-pixel border: black where x + y is even, white (0xFFFFFFFF) where it is odd. That gives a two-tone stipple with contrast against any background. I could blend or invert the existing pixel instead, but a fixed black/white checker is predictable and easy to test. The bounds check stays, so frames clipped by the image edge are still safe to draw.

The header comment has to change from "the rest left alone" to "white elsewhere". The panels test currently asserts only that an odd pixel is not black. It should pin that pixel to exactly qRgb(255, 255, 255). The even pixels stay black, and nothing is drawn outside the frame.